The grid hit-test reads cell origins straight out of the raw grid table. It also hardcodes the picture size as 144 and 81. Both should go through the stores' shared accessors and picture-size names, so that the drawing and hit-testing of grid cells agree with each other. This keeps the layout and sizes defined in one place.

hitCell loops over cells 1 to kGridCells and indexes s.gridpos[k][1] and [k][2] directly. It accepts a point when it lies within 144 across and 81 down of that origin, with both edges inclusive. Because the loop keeps the last match, the highest-numbered cell wins on overlap. The Stores struct is gaining cellX and cellY as the one home for this arithmetic, and Draw_Click is moving to them too. So this function should use them rather than the raw table, and it should use kPictureWidth and kPictureHeight from the picture header instead of the literals.

I keep the inclusive comparisons exactly as they are and note in a comment that the hit area is one pixel wider and taller than the picture. Tightening that would change which cell wins on a shared border. A test should check that a point on the right and bottom edges of a cell still hits it. It should also check that a point just outside every cell returns 0, and that the last cell wins where two areas touch.